The tests' Xvfb server sometimes refuses a client that connects just as the previous one disconnects, which causes sporadic test failures. Tests constantly open and close display connections, so the test server must reliably accept clients that come and go in quick succession.

XvfbServer::start launches Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and the standalone main that runs its own Xvfb uses nearly the same arguments. By default Xvfb resets whenever its last client leaves, and a client that arrives during that reset is refused. The tests open and close connections all the time, so some XOpenDisplay calls fail at random. Retrying XOpenDisplay in every caller would only hide the race, so I prefer to pass -noreset in both places. The server then simply never resets between clients. I will put a comment beside each use saying why the flag is there.

The test has to show that the server this helper starts takes back-to-back connections. It starts a second XvfbServer in a temporary dir, then opens and closes a display 300 times and counts refusals, which should be zero. The second server probably repoints DISPLAY, so a scope guard puts m_display back afterwards for the other tests.